Some CAN replies are mis-decoded. When an earlier message from the same unheadered stream was being skipped, a new multi-frame answer that starts with a length line is still treated as skipped and lost. Replies whose framing is neither K-Line nor J1850 are not handled as CAN when they arrive unspaced. Both should decode correctly, so real module data and refusals are reported as they are.

In `CanFrames`, a headerless reply that starts with a lone three-hex-digit length token, followed by a line with a frame marker, closes whatever was open under the empty key and opens a fresh `Open` entry. It does not clear `skipping_` for that key. If an earlier message on the same stream was marked as skipped, perhaps because it belonged to something not asked for, the new answer stays tagged as skipped and its frames are probably discarded. Since a new length header starts a new message, I erase the empty key from `skipping_` right after the `close("")`, before opening.

`Unspaced` sets `can_` only for `can` and `canExtended`. Any other framing value gets the non-CAN treatment. That likely includes whatever default `ask("19 02 FF")` uses, which still needs a look. I flip the test so that only `kLine` and `j1850` count as non-CAN. That way any CAN-like framing, including ones added later, is handled as CAN. Tests should cover busy and pending refusals, with and without headers, and answers from a different address, which must report no data. They should also cover replies cut short mid-answer or after a pending refusal, and a failed exchange.